If the overview window is closed while an address-list update is still downloading, the close hangs. It waits until the download in progress finishes or hits its 30-second time-out. Closing should drop the update right away so the window goes away at once. The saved copies of the lists should stay as they are, and the remaining lists should be left unfetched.

Today AddressListUpdater's destructor just calls thread_->wait(). The worker runs UpdateAddressList for each list in turn, and each call passes DownloadLimits with timeoutMs set to 30000. The destructor comment leans on that bound: each download ends within its time-out. So if a server accepts the connection and never replies, tearing down the window blocks for up to the time-out, and once more for each list still left in the loop. My fix is to give the updater a StopFlag, following what DownloadLimits already allows. The destructor sets the flag before waiting. UpdateAddressList takes an optional stop pointer, defaulting to nullptr so existing callers keep working, and puts it into limits.stop. The worker loop checks the flag before starting each list. start() clears the flag so a fresh run is not cut short by an old stop. I prefer this to shortening the time-out, because slow but honest mirrors still need the time, and a stopped download fails cleanly and keeps the old copy.

The test points every list at a local QTcpServer that listens and never answers. It clicks "updateLists", waits for the connection, then destroys the window and asserts that the destruction takes less than 10 s.